A clipped StretchBlt should leave its visible pixels exactly as an unclipped stretch would have drawn them. Today clipping can shift the interpolation, so a smoothed stretch drawn through a clip region shows different colours in the visible part. Clipping should only hide pixels, never change them.

Right now Resample builds the whole width-by-height image unless the size is unchanged and there is no flip, and Transfer then writes that pre-sized image into the destination and handles clipping afterwards. The fix I want is to resample only the window that survives clipping. That avoids the waste of resampling pixels that will never be drawn. The risk is that cutting the region down first changes the filter weights. So the column and row weights still come from AxisWeights over the full target width and height. Each output pixel in the window then looks up its taps at window.left + x and window.top + y, mirrored against the full size when flipX or flipY is set. Shrinking the target size to the window would be simpler, but it would rescale the interpolation, so I rule it out. Transfer's doc comment also needs updating to describe negative sizes and flips, and I still need to check the rotated-transform path there.

The test stretches 2 to 4 with the default mode and records the colour of column 2. It then refills the canvas blue, clips to just that column, and blits again. Column 2 must match the recorded colour exactly, and columns 1 and 3 must stay blue. Afterwards the clip is cleared with SelectClipRgn(nullptr) so the HALFTONE checks that follow are not affected.